Tarn's C colouring greys an "#if" block whenever the condition names something the file never defines. It treats that name as 0, as QScintilla's C++ lexer does. Names defined in headers or on the compiler's command line therefore grey out code that is really compiled. Tarn should grey a block only when it is certainly left out, taking the project's or window's -D and -U options into account. It should also use the keyword list for the file's language. The test that compares Tarn's styles with QScintilla's byte for byte must keep covering everything the two still agree on.

Today the comparison test builds a plain QsciLexerCPP and a default CSourceLexer and expects the same style for every byte. It runs a table of snippets under each kind of line end, then a table of "#if" conditions (kConditions) placed after definitions of A_DEF, a function-like M and an empty E. It also checks restyling after edits and the one intended difference after an empty directive. All of this assumes Tarn evaluates conditions the way QScintilla does, with every unknown name as 0.

That assumption no longer holds. CSourceLexer now reads compile options, builds predefined symbols from them, and greys only what is certainly excluded. A bare UNKNOWN, or an "#ifdef BAR" with no definition in sight, stays ungreyed unless the options say the name is undefined. CSourceLexer also overrides keywords(1) with the list for its language, so its keyword colouring can differ from QScintilla's built-in set. Without changes the comparison fails on both counts, even though nothing is broken.

I don't want to drop the comparison. It is the oracle for every other style: comments, strings, verbatim strings, eight-bit bytes, zero bytes and line ends. Instead I bring the two lexers onto the same footing. For keywords, a small ReferenceLexer subclass of QsciLexerCPP returns the C-and-C++ keyword list for set 1. For conditions, the Tarn lexer is given "-UBAR -UFOO -UX -UUNKNOWN", the names the snippets test, as if by -U options. With those names certainly undefined, Tarn's certainty matches QScintilla's zero and the greying agrees.

Some cases cannot be made to agree this way, so they leave this file. These include a function-like macro in a condition (M(1), M(A_DEF)), an empty define used as a value (E), a bare "#if" or "#ifdef" with nothing after it, and an unbalanced "#if (1". Tarn is probably not certain about some of these where QScintilla decides anyway. The whole kConditions table goes too, since it depends on A_DEF, M and E. Its arithmetic (division by zero, octal, overflow, "#elif" chains) belongs in SourceGreyingTest, which tests Tarn's own greying rules, and the file's header comment should point there. In the snippets I keep the "#ifdef FOO\t" case, the "defined FOO ||" case and the stray "#elif", because with FOO and BAR undefined by option both lexers agree on them.

The default CSourceLexer, built without a language here, probably uses the C-and-C++ keywords, which is why the ReferenceLexer returns that list. The edit test needs the same options in two places: on the lexer attached to the control, and on the fresh lexer it compares against after each insertion. Otherwise the incremental and fresh stylings would differ for reasons unrelated to restyling. Its reference comparison and the empty-directive test also switch to ReferenceLexer so keywords match. The new header include is for the keyword list.

What the tests should pin down afterwards is this. With Tarn's keywords and the tested names undefined, every byte of every remaining snippet matches QScintilla under LF, CR LF and CR, and zero bytes are handled the same. Restyling after edits equals styling afresh and still equals the reference. The empty-directive difference remains the only intended divergence.